A huge oratab, one that fits under the file size limit but has a million lines each naming a different home, makes the client search check every one of those homes. The search should look at only a bounded number of oratab homes. It should also say in its list of places looked that it stopped early, so a large file can't stall it and users aren't misled.

Today parseOraTab walks every line and, for each sid:home pair whose home starts with '/' and has not been seen (compared without trailing slashes), appends it to the result with no limit. findOracleClients then runs inHome on every entry, so the work grows with the file. I want parseOraTab to stop once it holds kMaxOraTabHomes distinct homes. It takes an optional bool* more that it clears at the start and sets to true only when a further distinct home turns up after the bound is reached. A repeated home must be skipped before the bound check, so duplicates neither count toward the bound nor trigger "more". That is why I split the old insert-and-test into a contains check first and the insert after the check. Capping only in the caller would still build the whole vector.

The caller has to pass the flag and, when it is set, report the oratab path with "(its first N homes only)" in place of the usual leftUnread entry. Tests should pin down three cases. Exactly the bound gives that many homes and no flag. A million lines gives the first homes in order and the flag. A repeat of an earlier home after the bound leaves the flag false.